The per-lesson progress string (one character per lesson, 12 activities of 120 lessons each, '#' for a lesson not yet done, a digit for the last score out of 8) is decoded by hand in several places. The lesson sequencer and the results screen each keep their own copies of the 12 and 120 counts, their own index arithmetic, and their own pass-threshold formulas. The shared state also hard-codes the string length. I want one shared definition of this layout and of its scoring rules, so these places cannot drift apart and behaviour stays exactly the same.

Today the lesson shell defines its own kLeconsParActivite and kNombreActivites and uses them to validate an entry's code. Its leconParfaite computes the index 120 × activity + lesson − 1 into shared.EtatLecons. It returns false when that index is past the end, and otherwise true when the character is at least '8'. nombreLeconsFaites counts every character that is not '#'. The results screen repeats the same index arithmetic and falls back to '#' when the index is out of range. It also writes the pass mark twice in different forms: as 7 − CritereReussite for the caption, and as the character 55 − CritereReussite for the comparison. Separately, the shared state header hard-codes 1450 as the string length.

I plan to put the layout in a formats-level header, lesson_scores. It will hold the activity and lesson counts, the overall progress length, and a small LessonScores view over the string. The view provides lessonsDone, perfect, score, passMark and passes. The sequencer, the report and the shared-state header all use it instead of private constants. A formats header fits better than a shell-local helper, because the records code and the shared state need it too.

The view has to keep the existing edge cases. perfect returns false for an out-of-range index. score returns '#' for one. passMark(c) equals 7 − c, and passes(etat, c) equals etat ≥ '0' + 7 − c. kProgressLength must stay 1450 so the stored record does not change size. The sequencer will read s.EtatLecons, which is probably the same object as shared.EtatLecons; I need to confirm that. The report will pass ActiviteAffichee where it used the local activite, so I need to check they hold the same value. Tests should cover indexing at the first and last lesson, a string that is too short, the '#' count, perfect at '7', '8' and '9', and passes at each criterion boundary.